The UI test driver that reads gesture lines can only click a check box. That toggles it, so a script cannot state the state it wants. Scripts need to say "make this box ticked" or "make it clear" and get that state whatever the box shows now. This keeps tests that depend on option boxes stable.

Right now controlGesture finds the named control, refuses it if it is not visible, and for "click" accepts any QAbstractButton and clicks it. A script that wants a check box ticked must assume its current state. That breaks when a default or an earlier step has already set the box. I want two declarative actions, "check" and "uncheck". They act only when the box differs from the wanted state, and when they act it is through a real mouse click via clickAt, as a user would. Calling setChecked directly would skip the clicked signal that the handlers under test rely on.

These actions make sense only for a QCheckBox, so anything else fails with an error naming the control. The click point sits a few pixels in from the left edge at half the height, so it lands on the indicator. The case where the box already matches does nothing and still succeeds. Tests should pin down that "check" on a checked box leaves it checked and fires no signal, that "check" on a clear box ticks it, and that the non-check-box error is reported.